The runner's --json report lists the monitor's retained "lines", but it gives no sign when older lines have fallen off the bounded list. A consumer can't tell a short run from a truncated one. The report should also say how many lines since the latest clear were dropped.

Today TMoniterRecorder::MoniterOutput empties Lines on a clear command. For a number it pops the front when Lines.size() equals Limit, then pushes the new value. Events already have a DroppedEvents counter that the JSON writer prints, but nothing counts lines lost to that pop. So the "lines" array in WriteJsonReport's output can silently be a tail. I'll add a DroppedLines counter that increments on each pop_front and resets to zero on clear. It then counts the same span the retained lines cover, the part since the latest clear. I'm also renaming the bound to LineLimit, so the header needs a look wherever Limit is declared and used.

The writer prints "dropped_lines" right after the lines array, inside the monitor object, with PRIu64. The header comment documents the field and the since-clear meaning. Tests should cover three cases. With no overflow the count is 0. With N extra numbers it is N. After a clear the count goes back to 0 and rises again only on new overflow.